The layer store cannot read or exchange objects without calling back into the map control. Copy, paste, merge and split on the clipboard, and reading an object, quietly use the control's current view to lay out and size text and symbol objects. This hidden dependency ties the store to the control's inheritance and makes headless use awkward. I want every store operation whose result depends on the view to take that view explicitly from the caller. Nothing users see should change: the same clipboard block, pasted parts and attribute rows.

Today MapControlCore derives from both MapDataCore and IMapEngineServices, and the store keeps a pointer to those engine services. When it reads an object, ReadObject(layer, index, shape) and ReadObjectInLayerUnits lay out a text or symbol's box through that pointer, using the control's scale denominator, units per pixel and LayoutTextObject. The clipboard operations CopyObjectsToClipboard, PasteObjects, MergeObjects and SplitObjects take only the selection and a target layer, so the view they depend on is invisible in their signatures. Because the control is the store, the caller never notices.

The cause is the inheritance. The store reaches back into whatever is currently installed as its engine, so its results depend on state it does not own. A store used without a control, as in the exchange tests where ws.core is driven next to ws.engine, either has no services or has to be wired to them just to read a polygon. I would rather the dependency show up in the arguments: a const mapdata::MapView that the caller passes, next to the selection the caller already passes.

The code suggests an alternative: keep IMapEngineServices and setEngineServices, and only make sure the tests install them. That still leaves the store asking a callback about a view it has no say over, and keeps MapControlCore tangled with MapDataCore through override methods such as CurrentScaleDenominator. So I am turning the control into a class that owns a store instead of being one. The view accessors become plain const members. Text layout becomes a separate pluggable piece on the store, with the store's own layout used when none is installed. Once that exists, the view is the only thing left to pass.

Edge cases matter for text objects. When the view has no scale yet, ReadObject should fall back to the stored box and not lay anything out, and the header comment should say so. ReadObjectInLayerUnits still converts a laid-out box into the layer's coordinates for projected layers, now at the given view. Inside the exchange code, readSelected and CommitNewObject need the view too, because paste, merge and split commit new objects and copy reads the selected ones. The selection stays untouched when the clipboard holds no block, and the view parameter must not change that.

Beyond the store, the control's wrappers that forwarded its own FSelection have to pass view_ as well. Every other caller of ReadObject and the clipboard operations also needs the view added. I still need to find those callers across the project. In this test file the change is mechanical. Each call to CopyObjectsToClipboard, PasteObjects, MergeObjects, SplitObjects and ReadObject gets ws.engine.view before its other arguments, and the assertions stay as they are.

The tests should pin down that nothing observable moved. Copying the parcel still gives the exact "Tolvane Object" block, with the decimal separator honoured. Pasting a block edited to "100,25;100" still yields the outer ring with 100.25 and the inner ring. Merge still makes one object whose parts are the line and the outer ring, with the first object's attributes. Split still makes two single-ring pieces with the row copied and their own numbers. Foreign text still changes nothing, and a read-only table still leaves no object, the files as they were and an empty selection. These objects are polygons and lines, so the view should not affect them; a text-object case could later check that the layout follows the view that is passed in.